The Page Options dialog offers "Delete This Page", but it cannot reuse the main window's page deletion, and it has no way to learn whether the user confirmed or cancelled. Both routes should ask the same question, "Are you sure you want to delete this page?", and behave the same way. The main window also cannot unload a loaded section options dialog, and it exposes the paragraph count group ("Picture5") only as a plain widget. The aim is one consistent delete path and typed access to that group.

In the current header, the paragraph count group is a plain QWidget pointer, and paragraphCountGroup() returns it as QWidget. Any caller that wants the group's own behaviour has to cast it. I plan to forward-declare ParagraphCountGroup and store and return it as that type. A forward declaration keeps the header light, because only the implementation needs the full definition. MainWindowHooks currently has showPreview, hideBrowser and browserVisible, but nothing that reaches a section options dialog. I will add unloadSectionOptions as another std::function, matching the existing hooks. That way the main window does not have to know the dialog's type, and it can call the hook when the dialog is loaded. It is probably needed when pages are deleted or the site changes.

For deletion, deletepagemenu_Click() returns void. The Page Options dialog can call it, but it cannot tell whether the user answered No. The dialog needs to know that, probably to decide whether to close itself. Duplicating the confirmation and delete logic inside the dialog would let the two paths drift apart. So I will add deleteShownPage(), which asks the question, deletes the shown page and returns true only when the page was actually deleted. The menu handler will then just call it.

Edge cases: answering No must return false and leave the page list and files unchanged. When no page is shown, nothing should happen. Tests should check that a confirmed delete removes the page from the list and from storage, that a cancelled delete keeps everything, and that the return value matches the outcome.